Station look-ups during conversion are slow. For every record, `StationTables::find` scans every site and sitechan row of the station, only to count the rows that disagree, and the conversion does not need that count. The conversion needs a faster way to ask which row applies on a day. That answer must be identical to the counted one, including when ondates tie and when a closed range ends on its offdate.

Today `find` loops over all rows for the station and keeps any row that applies on the day. A row applies when the day is on or after its ondate and either its offdate is -1 or the day is on or before the offdate. A later ondate replaces the current pick only when it is strictly greater, so among equal ondates the first in the file wins. While looping, it counts the applying rows whenever they disagree. That full pass is what makes the conversion's per-record lookup costly. My plan is to stable-sort each key's rows by ondate once in `load`; stable sorting keeps file order within ties. Then `find` gets a `counting` parameter defaulting to true, so existing callers keep the count. When counting is off, it binary-searches with `upper_bound` for the first ondate after the day and walks backwards. It stops as soon as it passes the ondate group of the row already found. Inside the group of the latest ondate, walking backwards leaves the earliest file row as the last one that applies, which matches the counted rule. A closed range that ended earlier makes the walk continue to older ondates. The counting path and the fast path share one template helper.

The test reuses the earlier fixture and adds a new site file. It holds a closed range ending on 2001080, an open row from 2001001, and a tie on ondate 2001050. It also has a one-day range on 2001100. The test compares counted against fast latitudes across boundary days, including the day before any row and the days just past each offdate, and checks that the fast path reports zero disagreeing. It pins explicit winners: 11 inside the tie, 12 once the closed range has ended, and 13 on the single day.